When `read-log` runs against a device that never answers, the output file it was told to write should come through untouched, and the tool should exit with a failure. A user's earlier good log must not be truncated or replaced by a failed read.

The log-read command-line test already checks a clean read and a busy device, which exits with code 2 and an error starting "19\n". It does not check what happens to the `-o` file when the device goes silent. The archive-read test now expects a failed read to leave the earlier file as it was, so the log path needs the same guarantee pinned down. Otherwise a read could open and truncate the target before any data arrives and leave the user's file empty.

I'll start a `Simulator` with `--fault silence` over the same events file and point `read-log events -o copy` at its port. The test should expect exit code 69 and `copy` byte-equal to `events`. The existing probe of `copy` then runs on that same file. Because the simulator now ends on SIGTERM, it can clean up its temporary folder. If the log writer still truncates early, it probably needs to write to a side file and replace the target only on success; that still needs a look.